The Brevik command engine and the Corvane link each have their own private copy of the same message-box machinery. Each copy holds a message hook, falls back to the process-wide hook and then to the log, and posts deferred boxes without queueing duplicates. Any fix to this behaviour has to be made twice. The two engines should share one implementation and behave exactly as they do today.

Today CCommand and CConnect each declare a nested BoxPoster, which derives from platform::CWndTarget. Each owns it through a unique_ptr and keeps a separate messageHook_. BoxPoster::Defer skips a box whose text and flags are already pending. It posts a private WM_USER + 1 message, and if posting fails it drops the entry and writes a qWarning with the engine's prefix ("Brevik link" or "Corvane link"). On that message it pops the front box and calls back into ShowBox. ShowBox tries the instance hook, then DefaultMessageHook(), then the log. The two copies differ only in that prefix and the owner type.

I am moving all of this into one platform-level class, CLinkBoxes, in platform/wm/LinkBoxes.h. It takes the log prefix and a reference to the engine's default hook, because SetDefaultMessageHook can change that hook later. MessageHook becomes an alias of its Hook type, so existing callers still compile. SetMessageHook forwards to it, and DeferBox and ShowBox become thin forwards. I keep it as a member object rather than a CWndTarget base of the engines, so the engines' own message handling stays separate. I still need to check that CLinkBoxes dispatches to its own Show and does not need the owner. Tests should pin down the duplicate suppression, the fallback order, the log fallback when posting fails, and that a default hook set after construction is still used.